The wing pump panel still reads each engine's tank selector by a raw numeric token, while the rest of the gauges now read named simulator variables. The panel should read each side's selector the same way, so the variable and how it is read are named in one place.

Today each WingSide carries an int selector_token. WingPumpPanel::tick passes it as a template argument to sim_i32 to get the selector, then compares it with main_tank and aux_tank to decide which pump light is bright. sim_i32 is going away. Reads now go through read(), which takes a vocabulary entry whose token and read type are both part of its type. A plain int field cannot hold that entry, and the left and right entries have different types, so one member of one type cannot hold either.

I could make WingSide a template over the entry type, but that spreads through every use. I could keep the raw token and call detail::read_i32 directly, but that skips the vocabulary this work is meant to enforce. A plain function pointer returning i32 keeps WingSide a simple aggregate that can still be used as a template argument. Each side's definition then supplies a captureless lambda that reads its own engine's selector entry. It has to be captureless so it converts to a pointer in a constant expression.

The WingSide definitions for both wings need their initialisers updated. A test should set each side's selector and aux fuel through the test bed. It should check the brightness of pump 1 and pump 2, and confirm each side follows only its own engine's selector.